Three failure modes on Windows need fixing.

First, when another run is replacing the header, the header's name is briefly empty. Today we only retry for a short, fixed time and then give up. If the replacing run dies between its two moves, the header stays under its temporary name for good.

Second, creating a copy can spin forever when its name is a link that leads nowhere, which Wine can neither open nor delete.

Third, a run killed partway through removing a file can leave its set-aside file behind.

Runs should wait properly, recover stranded headers, never hang, and leave no debris.

Today `openHeader` handles a missing header by polling. On `ERROR_FILE_NOT_FOUND` it sleeps `kMissingHeaderPauseMs` and tries again, up to `kMissingHeaderAttempts` times. That guesses at how long another run's `replaceKeepingOld` takes between its two renames. A slow run outlasts the guess, and a run that dies in that gap leaves the header under its scratch name, where every later run fails. The replacing run holds the run lock on the moved header, so I can wait on that lock instead of sleeping.

The plan is a helper that opens the header's scratch name, built with `scratchName` (probably from common.h, hence the include), and takes `lockRun` on it. There are two cases. If the scratch name still names the file we hold (checked with `namesFile`) and the real name is still missing, the run that moved the header has died, and I move the header back. If nothing is under the scratch name, the other run may already have finished its moves. In that case the answer is simply whether the real name exists now.

`openHeader` keeps looping only while the header is missing and each wait succeeds. The loop stays bounded by `kMissingHeaderLooks`, so a header that is truly absent still ends in failure rather than a hang. I should still check that `replaceKeepingOld` really leaves the header at `scratchName` of the header's path and holds the lock across both moves.

`takeFreshFile` loops without a bound. When `CREATE_NEW` fails because the name is taken, it opens what is there. If that open reports the file not found, it just continues. A dangling link on Wine makes both calls fail forever. I want to clear such a name by creating a file of this process's own under a private name, opened delete-on-close. I then rename that open handle over the link with `SetFileInformationByHandle` and `ReplaceIfExists`. This replaces the link itself, never its target, and the file vanishes when the handle closes. If the file merely disappeared between the two calls, the clearing attempt is harmless and the next pass creates it. I also cap the loop at `kFreshFileAttempts`, so a name that keeps being retaken fails instead of spinning. That needs a final return of `INVALID_HANDLE_VALUE` after the loop.

`removeFile` currently does `MoveFileExW` to a `.del~` name and then `DeleteFileW`. A death between the two leaves the aside file behind, and the move can also follow a link. I will instead open the file with `DELETE`, `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_FLAG_OPEN_REPARSE_POINT`, rename that handle aside, and close it. The system deletes the file even if the process dies, and a link is removed rather than what it points to. If the rename fails, I count removal as done only if the name is gone after the close. The aside name moves into a shared helper, since the clearing code needs it too. The read-only attribute handling stays as it is.

Tests should cover the following:
- A run killed between the replacement's two moves: the next run finds the header back under its own name.
- A concurrent replacement that is slower than the old polling window: the other run still opens the header.
- A dangling link at a copy's name: the copy is created and the link's target is untouched.
- Removing a link: the link goes and its target stays.
- A process killed inside `removeFile`: no `.del~` file remains.
- A name that stays taken: failure after the bounded attempts rather than a hang.